The save-screen outcome tests cover the local service's normal answers, its error statuses, refused connections and a few redirects. They do not cover several answers that can still reach a user. A 200 whose JSON object has no usable record members is one. An error status whose body is cut off or too large is another. So are a redirect that goes to another host and comes back, and bytes that no HTTP server sends, such as a reply with no status line, a non-HTTP banner or an unsupported HTTP version. Each of these should end in exactly one of the three alerts (saved, not saved, unknown), and only "not saved" should keep the screen. That protects against false "saved" or "not saved" messages.

Today the parameterised test walks both save screens through a table of answer cases. Each row arranges a fault on the clocking server, then names the alert that must follow, the message if any, and whether the store recorded the save. Every row talks to the local service, so every answer is one that a working HTTP server can produce. Some shapes of answer cannot come from that server. The gap also covers well-formed 200 answers that carry no meaning and error statuses whose bodies never arrive whole.

I start with the cases the server can already fake. An empty object, an object with only an unrelated "error" member, and a record whose status and message are both null all come back as 200. None of them says the save happened, so the user must be told "unknown", and the store must show nothing recorded. A 500 with a cut-off body, or one that streams far past the size limit, could have held anything. The safe answer there is "unknown" too, not "not saved", because "not saved" invites a second try that might double a clocking. These rows only need the existing Fault fields cutOff and streamedBytes.

The redirect table has a case for a redirect that goes away and never returns, but none for one that comes back. I want to go from localhost to a second path, then through 127.0.0.1 back to the real save path. Used in sequence, failPath for the middle hop and failNext for the first hop should do it. This case should end in "saved" with the row recorded. It complements the existing "RedirectedToAnotherHost…" rows, which end in "unknown".

For bytes no HTTP server sends, I use the raw loopback peer in the test http support, RawPeer. It reads the request head, records the first line, writes fixed bytes and closes. I add an optional rawAnswer to AnswerCase, defaulted so existing rows stay valid. When a row has one, the test emplaces a RawPeer in a fixture member and repoints ServiceEndpoint at rawPeer->address("/api") after arrange and before save. The row's arrange is a no-op. Its recorded field stays nullopt, because the clocking server never sees the request and asking it would prove nothing. The three rows are a reply with headers but no status line, an SSH banner, and an "HTTP/1.2 200 OK" reply carrying a valid record body. The last one guards against a parser that skims the version and accepts the body. All three must end in "unknown", since the request went out and the peer could have acted on it.

I also have to prove that the save really reached the raw peer and did not fail earlier for some other reason. Otherwise "unknown" might hide a request that was never sent. RawPeer records each request line before writing any answer byte. So once the alert shows, requestLines() should equal exactly one entry: "GET " plus the screen's rawSavePath plus " HTTP/1.1". I add that check with a message saying the save did not reach the raw peer. The rawPeer member lives on SaveAnswerTest so it outlives save() and the checks, and it is torn down with the fixture.

The header comment needs to say that raw-peer answers are covered as well. The test include list needs the LoopbackPort header. No production code is part of this. The assertions pin down the client's existing classification, and if any row fails, that exposes a real misclassification rather than a test fault.